Opening a settings window on a large script is slower than it should be, and the class windows add many more searches per opening. Part of that time goes into preparing the lookup tables each search builds before it scans any text. That preparation should cost little compared with the scan itself. Matches and the order in which candidate patterns are tried for each hash must stay exactly as they are.

Today `buildJumps` fills the jump table and then groups pattern indices by the hash of each pattern's last gram. It does this in a `std::vector<std::vector<int>>` with `kHashSize` inner vectors, one per hash value. It then walks every bucket, pushing a start offset into `m_candidateStart` and appending the bucket to `m_candidates`. So every reader built pays for constructing and destroying `kHashSize` vectors and for a push per bucket, even when there are only a handful of patterns. That setup cost probably shows up when a window creates many readers over a big script. I plan to use a counting sort over the two flat arrays the reader already keeps. I record each pattern's last-gram hash once in a local array, count them into `m_candidateStart` shifted by one, prefix-sum it, and then place each pattern at the next free slot for its hash. I prefer this to sorting (hash, pattern) pairs, which would need a stable sort and costs n log n. Reserving space in the inner vectors would still leave the per-bucket overhead in place.

Patterns are placed in ascending index order, so each hash's candidates keep pattern order as before. Using `assign` and `resize` also means the arrays no longer depend on being empty when the function starts. With no patterns, every start is zero and the candidate list is empty. A test should check, for several pattern sets including colliding hashes, that each hash's candidate range holds the same indices in the same order as before. The class-window benchmarks should show whether opening gets faster.